Several GUI test files each carry their own private copy of the same helpers: typing text into a window's edit, and storing a starting record into a table. The copies have drifted apart. One does not select the existing text before typing. The sales tests use a one-off quantity helper. These helpers belong in the shared test harness, so every test behaves the same way.

Today the shipping, sales and inventory GUI tests each define local helpers in an anonymous namespace. The typing helpers focus the edit and call QTest::keyClicks, but the inventory copy skips selectAll, so it appends to whatever the edit already shows. The sales test hardcodes its QuantityToOrderEdit in a typeQuantity helper. The fill helper is duplicated word for word. I'm moving typeInto and fill into the harness header, next to settle, with a forward declaration of corvanta::Table so the header doesn't pull in the engine's table header. The implementation file includes Table.h instead.

One catch is that ASSERT_NE only works inside void functions, and it only aborts the helper, not the calling test. So in the shared helper I'll report a missing edit with ADD_FAILURE, naming both the form and the control, and then return. That makes the test fail without crashing on a null pointer. The implementation file needs gtest and QLineEdit. The sales test switches to typeInto, and the inventory test gains the select-and-replace behaviour. It still needs a look to see whether any of its steps relied on appending.

The duplicated pdfText helpers move into a separate support header at the same time. Tests should confirm that typing replaces existing text and that a wrong control name fails cleanly.